Several tests pause with a bare fixed wait before checking that something did not happen. A reader cannot tell why the pause is there or what it proves, so the sleeps look arbitrary and risk being deleted or shortened. Each wait should state its purpose.

In this test file, two fixed waits come before negative assertions. After the node sends a second "login: " prompt, QTest::qWait(50) is followed by a check that received() still holds only "DL1ABC\r\n". After disconnectFromNode reaches State::Disconnected, QTest::qWait(150) is followed by a check that connections() is still 2. QTRY_COMPARE cannot replace these waits, because the condition is already true and it would pass at once. So the wait is the only thing that gives a wrong answer or a reconnect time to show up. That is not obvious from the code, and the 150 only makes sense once you know the test timings make a retry happen sooner than that.

I'm keeping the timings and adding a short trailing comment to each wait that says what it proves. For the reconnect case, the comment also notes that the test's retry interval is shorter than the wait. The same kind of wait appears in other test files, and those get matching comments. No behaviour changes, so the tests should pass as before.